The quiz drop and command-line tests each carry private copies of the same setup: a quiz built on fake services, and a helper that drags URLs over a window and drops them. The editor tests carry the same drop helper. These copies drift apart, and every new test that needs a quiz or a drop has to paste them again. The quiz tests should use shared test setup. The expected dialog outcomes should sit next to the file names in the test data rather than in name checks. Coverage must stay the same: every file, by both routes.

Right now the quiz hand-over test defines its own `Quiz` struct. It holds `FakeServices` and a `QuizApp` built from `fakes.services()`, and it sets the vocabulary folder from a path passed in. The test also defines a static `ablegen`, which sends a `QDragEnterEvent` and then a `QDropEvent` at the window centre and returns whether both were accepted. The editor hand-over test has a byte-for-byte copy of that `ablegen`. The editor tests are moving to a shared `EditorHarness` and a shared `ablegen.h`. The quiz test should follow and stop keeping its own copies, so a fix to drop simulation lands in one place.

I will pull in the shared `ablegen.h` and a quiz harness header in place of `fakes.h`, `frmauswahl.h`, `quizapp.h` and `uebungsdatei.h`. The local `Quiz` and `ablegen` go away. The harness `Quiz` has to keep the `app` and `fakes` members, because `anzeige` and the test bodies reach into `q.app->auswahl()`, `q.app->variablen()` and `q.fakes`. It also has to supply `frmAuswahl` and whatever `startDatei` and `fileChoiceFor` need, now that those direct includes are gone. I need to check the harness header for that. The harness `Quiz` is default-constructed, so the test no longer passes `m_dir.path()`. Every file the test opens is addressed by an absolute path from `m_dir.filePath`, so the folder probably does not affect the outcome. Still, I want to confirm what folder the harness sets, so the dialog and drop runs still start from the same state.

The second issue is inside `wieImDialog`. The data rows use a string column, "argument" or "drop", and the body compares against a `QLatin1String`. At the end the body checks `name` against "zwei.wlq" and "fehlt.wlq" to assert the dialog's own result. That assertion matters: without it, comparing the dropped or argument path against the dialog path could pass with both empty. But hiding the expectations behind name checks in the body keeps them far from the rows they belong to. I will make the route a bool column, `abgelegt`. I will also add `anzahlImDialog` and `meldungenImDialog` columns, filled from a small table of files: "2 Fragen" for zwei.wlq, the not-openable message for fehlt.wlq, and empty for the rest. The body then compares only when the column is non-empty, as it does today for those two files.

I am keeping the comparison against the dialog run rather than hard-coding every expected label. The point of the test is that the argument and drop routes behave like the dialog. The extra columns only guard that the dialog itself did something. Row names keep the "name, drop" or "name, argument" form, so the existing row labels still read the same. The branch order flips to put the drop case first, but each branch does the same work as before.

Edge cases stay as they are. A drop of several files must still be refused in `ablegenNurEinerDatei`, which now uses the harness `Quiz` too. The drop route still waits with `qWaitFor` until the label shows the name. `fileRequests` must stay at zero, so neither route opens a file dialog.

The test should pin down that all eight rows keep passing and that zwei.wlq still shows "2 Fragen". It should also pin down that fehlt.wlq still produces exactly the one "Diese Datei kann leider nicht geöffnet werden." message by every route, and that the shared `ablegen` still reports refusal when the enter event is not accepted.